The score table keeps only scores. When a game earns a place, it should also keep a recording of that game so the player can watch it again from the table. Each recording should belong to its entry. When an entry is pushed off the table, its recording should go too, so recordings do not pile up. A recording that is missing or damaged should cost only that entry its watch: the rest of the table still loads and saves, and the problem is reported once rather than every time the table is shown.

At present the score file holds a "last" name line and one line per entry, and `KeepScore` takes only a `ScoreEntry`. Nothing ties a played game to its entry. The other pieces are in place for that now. `ParseScores` accepts a "replay NAME" line straight after its entry. `FormatScores` writes it back. `KeepScore` takes an optional `PlayedGame`, names the recording with `ReplayFileName` of its text, and holds that text in `unsaved_replays` until the save. The recordings live in a replays folder next to the table. What this file needs is a test that pins down the promises made to the player, since those are the part most likely to regress quietly.

I keep each recording in its own file, named from its content, rather than putting the recording inside the score file. A damaged recording then cannot make the table unreadable, and the table stays small enough to rewrite on every save. The cost is that files and entries can drift apart, so the test has to cover both directions. A file named by the table may be missing or bad. A file in the folder may have no entry that names it.

For the fixture I write a full table of ten entries for Ann, each with its replay line. The recording text varies by a comment line so every name is distinct. I overwrite entry index 3 with a recording that starts from "game 0" and a bare end, which is probably rejected because the game's start never looks like that. I leave index 5 unwritten. I also drop a stray ".txt.part" file into the folder. Its name probably means a write that was cut short, and it is not the game's to remove.

Drawing the table checks every entry three times, and `CanWatchEntry` must be false for exactly indexes 3 and 5. Stderr must then hold two lines in total, one per bad entry, however many passes there are. The damaged one must say "entry 4 of the score table", counting from 1 as the player sees it. `WatchEntry` on the missing one must fail and leave `next_watch` unset.

Then Bob's game, recorded with seed 77, takes first place. The save must not fail. Reading the file back must give ten entries and no skipped lines, so the replay lines are all well formed and each sits after its own entry. The recording of the entry that fell off must be gone, and the ".part" file must remain. Entry 0 must name `ReplayFileName(played.Text("Bob"))` and must be watchable, with `WatchEntry` setting `next_watch`. Other tests in this file still call `KeepScore` with only an entry, so I leave them alone.